The join command copies stream header fields from an input AVI into the output even when no encoder would ever write those values. A start field hours into the file is already handled. A sample size set on the picture stream is still copied through, and it breaks playback. With it, ffmpeg times a 0.8 s clip of pictures by byte count and reports 463 s. The output should never carry such fields, whether they come from the file whose headers it takes or from a later file. The joined file should keep sound and pictures in step.

Today the join in --copy mode builds the output's stream headers from one input file. The existing test corrupts the strh start field, at offset 28 into the header data, in the first file's video stream and in a later file's sound stream. It then checks that the output's first strh start is 0, that decoding is clean, that the video packet count is three times the clip's, and that audio and video durations agree within half an mp3 frame. The start field is already treated as damaged rather than as a delay. The sample size field, at offset 44, probably still gets copied verbatim. For a video stream a nonzero sample size tells a reader to time by bytes, not by frames. That is how 0.8 s of pictures becomes 463 s in ffmpeg.

The cause is the same as with the start value: a header value that no file is made with is trusted and copied. I want the header sanitising to cover the picture stream's sample size as well. Where the output's headers are built, a video strh with a nonzero dwSampleSize should be written with 0, since pictures are timed per frame. I'd rather zero it than try to honour it. Honouring it would only reproduce the byte-timed duration. Fixing the field at the point where headers are written is better than special-casing it at read time per file. The later files only add chunks, so their header values shouldn't reach the output anyway. That still needs a look in the join code to confirm.

Edge cases: audio streams legitimately use a sample size, for PCM for example, so only the video stream's value is overridden. A sample size on sound must be left alone. The start fix must keep working when both corruptions sit in the same header.

The test generalises the corrupting helper to take a list of offset and value pairs. It names the offsets SampleSize (44) and Start (28). The first file gets both a huge start and a sample size of 3 in its video header. The later file gets the huge start in its sound header. The test then also asserts that the output's first strh has sample size 0, and keeps the existing decode-error, packet-count and duration checks. The test is renamed to cover header fields in general.